The GNOME-family and PCManFM wallpaper backends contain the same logic for deciding what picture to show. With fewer than two monitors, or when the canvas is already laid out like the real screen, they publish the bitmap as it is. Otherwise they build one screen-shaped picture out of the monitor parts. Each backend keeps its own copy of this logic, its own monitor list and its own helper objects. A fix or change then has to be made twice, and the two can drift apart. I want one shared place that makes this choice. Both backends should behave exactly as they do now.

Today GnomeFamilyBackend::show and PcmanfmBackend::show do the same work. Each converts the path to a QString and gets the canvas size, from the QImage if one was passed or from QImageReader on the BMP if not. If there are fewer than two monitors or canvasIsScreenLayout holds, the backend publishes the file through FreshWallpaperFile. Otherwise it loads the BMP if needed, builds screenLayoutPicture and writes it through MonitorPartFiles with the "screen" prefix. Both backends also wrap the raw BGR buffer in a QImage with Format_BGR888 and a stride of width * 3. They store their own std::vector<MonitorOutput> for setMonitors, and their tool commands read the monitor count from it.

My plan is to move all of this into one class, ScreenPictureFile. It will own the fresh file, the screen part files and the monitor list. It will offer publish(path, canvas), monitorCount(), setMonitors() and a static canvasImage() for the BGR wrapping. Each backend then keeps only the command logic that really differs between them. I could instead make a free function that takes the monitor list and the two file helpers as arguments, but the state belongs together, and a class means setMonitors simply forwards to it. The bounds helper and the "canvas already is the screen" check are general geometry, so I move them out of monitor_pictures. They become monitorsBounds and canvasIsScreen in platform/screen_layout, and canvasIsScreen takes the bounds as an explicit argument. screenLayoutPicture switches to monitorsBounds.

The edge cases must carry over unchanged. With an empty or single-monitor list, the bitmap is published as it is. With a null canvas, only the size is read before the decision is made. If writing the screen file fails, show returns false. The existing tests move to canvasIsScreen and monitorsBounds, and they should still pin down the same true/false pattern across the layouts, including the shorter-monitor and shifted cases. A test for the new class should check that both branches of publish are taken correctly.